Copy and paste on the label canvas do nothing today: Copy, Paste and CanPaste always report false, so users cannot duplicate elements or move them between labels through the clipboard. Copying should put the selected elements on the clipboard. Pasting should add them back as new, selected elements, slightly offset from the originals so they are visible. The paste command should be enabled only when suitable clipboard content exists.

Right now the canvas' window side stubs out the clipboard: Copy, Paste and CanPaste each return false, and the header gives no way to reach a clipboard. The label document reader and writer already exist (SaveLabelDocument and LoadLabelDocument), so the plan is to serialise the selection with the writer, put those bytes on the clipboard under a canvas-specific format, and read them back on paste. I'll go through a clipboard interface held as a borrowed pointer. When it is null, I fall back to a member that wraps the manager's window. That lets tests inject a fake clipboard instead of touching the real system one. Pasted elements are shifted by 20 mm, converted to printer dots from paper.dpi. They become the new selection with fresh selectOrder values, and one undo step records the addition. The reader checks the whole image before it builds any element, so bad bytes add nothing.

Asking the system clipboard every time CanPaste runs would be wasteful. So I cache the answer in an optional bool. The first query fills it, a copy refreshes it, and a public RefreshPasteState lets the host re-query when its window is activated. The host side still needs that call wired up, which I have to check. Tests with a fake clipboard should cover several cases. Copy with an empty selection returns false. A round trip adds elements offset by the 20 mm amount and selects only those. Paste with the format absent or with a failing load changes nothing. CanPaste follows the cached state until it is refreshed.